When a clone write fails its read-back check, the error message lists only raw memory addresses that differ. Users can't tell which settings those bytes belong to. The message should also name the pages of the radio's form whose displayed values differ, so users know where to look. When no page is affected, the message should stay as it is today.

Right now verifyDone builds the failure text from CloneErrorText for the VerifyFailed code and the GI_Mess_CloneVerify_Differs text filled with the address ranges from indRangesText, then shows it in an error box. The addresses are accurate but don't match anything the user sees in the form. I'll give the host interface a virtual PagesShowingDifferences(written, readBack) that returns page captions. Its default returns nothing, so hosts that can't lay out pages need no changes. Only the host knows the form layout, so it fits better there than in the sequence. verifyDone will pass *written_ and result.image to it, join the captions with ", ", and append them through a new GI_Mess_CloneVerify_Pages text. That text resource still needs adding.

The empty list needs care. Differences in checksums or program stamps show on no page, and the default host returns nothing either. In those cases the extra paragraph must be left out entirely rather than shown blank. Tests should cover three cases: several pages, joined in the host's order; one page, with no separator; and an empty list, where the message matches today's text exactly.